In printed listings, a column set to its own smaller point size (such as a subject's name at 7 points next to 10-point text) is drawn from the top of the row. Its text therefore sits higher than its neighbours and looks misaligned. Cells of different sizes in one row should share the row's baseline, so listings read cleanly.

Today the listing layout gives a column with its own Puntos a smaller font, but still places the label at y 2 with the row's full height. The smaller text therefore hangs from the top, and its baseline ends up above the baseline of the base-size cells. To align baselines I need each font's ascent, and the measuring interface only offers Ancho and Alto. Alto is the full line height, which includes descent, so offsetting by it would misplace the text. I add a pure virtual ascent query to TMedidor. The Qt measurer implements it with QFontMetricsF::ascent on the same 96-dpi device, and every test measurer implements it too.

In this header, TMedidorQt declares the override. I also rewrap the ExportaInforme comment, with no change in meaning. In the layout, the cell moves down by the difference of the ascents, clamped at zero so that a larger custom size never moves up, and its height shrinks by the same amount. A test should check that the small cell keeps its 7 points, that y plus ascent is equal for both cells, and that the small cell's bottom does not pass the row's bottom.